The call generator that produces sample call-log lines for tests builds its standard line, title line and column header by hand, copying the program's own output layout. These copies can drift from what the program actually writes after a reading: separators, the invalid-field markers, program-number and trunk padding, and the Windows-1251 header text. When they drift, report tests check a format the program never produces. Generated lines, title and column header should come out byte-for-byte as the program writes them, including the invalid-date, invalid-time and invalid-duration markers and the model-specific trunk formatting.

Today FormatStandardLine assembles the line itself. It writes day, month and year with '-' between them, or '*' when DateInvalid is set. The start time uses ':' or '*' depending on TimeInvalid, and the duration uses ':' or '*' depending on DurInvalid. After that come the hardware line and the program number in parentheses, left-padded to four, or blank when it is "-1". The trunk gets a leading zero for QS31 and QS53 when it is a single character and is then padded with spaces. Last is the dialled number, padded to 21. TitleLine and ColumnLine hold the Windows-1251 header text as escaped byte strings, and a local Two helper zero-pads the numbers.

None of this is wrong by itself. It is a second implementation of a format the program already writes through its own call-log writer, though. The reports read back what the reading writes. So the generator's lines are only useful if they match that writer exactly, and keeping two copies in step by hand is what I want to stop. Patching small mismatches one at a time would fix today's differences and then let them drift again.

I'll build a TRecord from the TGenCall and hand it to FormatCallLine with the model. The date, start-time and duration fields map directly, with Hour, Minute and Second going to StartHour, StartMin and StartSec. HwLine, PrgNumber, Trunk and DialNumber copy over unchanged. The three invalid booleans become flag fields. YearFlag, StartHourFlag and DurHourFlag get -1 when invalid and 0 otherwise, which I expect is how the writer decides to print '*'. I need to confirm that against FormatCallLine. I also need to check what its second and fourth arguments mean; I'll pass false and an empty string, which I take to be the plain standard line with no extra suffix. The "-1" program number, the QS31/QS53 trunk zero and the dialled-number padding become the writer's business. I should read its handling of those rather than assume it matches what the generator did.

For the headers, I'll fill a TDateTimeParts from the six arguments and pass TitleText through ToCp1251. ColumnLine becomes ToCp1251 of the shared column constant. The output stays Windows-1251 bytes, as before, but the text now comes from the one place the program uses. With the hand-built lines gone, Two has no callers left and goes away. The file needs the call-log and cp1251 headers.

Edge cases are mostly about the flags. I have to make sure only the year, start-hour and duration-hour flags are what the writer checks for the three separators. If it also looks at per-field flags such as month or minute, those stay at their defaults, and I should check what those defaults are. An empty trunk or a dial number longer than 21 characters is whatever the writer does now, which is the point.

Tests should compare a generated line against the program's writer for the same call. They should do that for a valid call, for each of the three invalid markers, for a "-1" program number, and for a single-character trunk under QS31 or QS53 versus another model. The title and column lines should equal the program's own Windows-1251 output. Existing report tests that feed generated logs should still pass; any that fail were probably pinned to the old hand-built layout.